A valid picture whose decoded image exceeds Qt's own image allocation limit does not show. One example is a 16-bit PNG of 4200 × 4200, which decodes to about 141 MB before it is shrunk. Such a picture should be probed as having no problem and should display as its small 256 × 256 copy with correct colours, the same as any other large picture.

Our picture path reads a file with Qt's image reader and shrinks it to a small copy. Qt refuses to allocate any decoded image above its own allocation limit. So a deep PNG, 4200 × 4200 at 64 bits per pixel (about 141 MB decoded), is probably rejected, either in probePicture or in decodedPicture, even though the file is valid and its shrunk copy is tiny. The cause is the size of the full decode, not the file. The fix probably belongs where the reader is set up: raise or lift Qt's allocation limit around our decode, or have the reader scale while decoding, so the full buffer never exceeds the cap. Our own limits on huge pictures must stay as they are. The existing test that says a huge file is still a picture should keep passing, and I need to check how our own size checks interact with whatever limit I change.

The test pins down the behaviour. It writes a Format_RGBX64 PNG filled with darkGreen. It then expects probePicture to report PictureProblem::None and decodedPicture to return a first image of 256 × 256 whose pixel at (5, 5) is darkGreen. That checks that the 16-bit data converts to the right colour, not only that something decodes.